The program only starts handling SIGTERM, SIGHUP and SIGINT once the GTK platform object is being built. A signal that arrives earlier, while static initialisers and libraries set up, gets the default action. The process dies abruptly and leaves behind whatever of its own it has already put on disk, such as its own settings folder.

The program should handle an end signal from its first code onward. Outside a running loop, it should clean up what it owns and exit with the expected code. Inside the loop, the signal should still end it through the main loop.

A signal that the program's starter held back should not be lost.

Today `InstallEndSignals` does four things in one step, from the `GtkPlatform` constructor: it stores the end callback and its data, creates the wake pipe, adds the GLib watch on its read end, and installs `OnEndSignal`. The handler exits at once with `exitCode` while `loopDepth` is 0, and otherwise writes a byte to the pipe for `OnWake`. `LoopTakesEndSignals` counts loop depth only when the pipe exists, so with no pipe the handler always exits. Everything before the platform constructor runs is unprotected. With the program now setting up its own environment at start, probably including a folder of its own, an early kill also leaves that folder behind.

I am splitting the work in two. The process-wide part moves into a `gnu::constructor(101)` function in the platform file, ahead of `SetOwnEnvironment`. It stores a plain cleanup function, creates the pipe, installs the handler on every signal in one constant array, and then unblocks those signals. The loop part becomes a separate call from the platform constructor, since only that object can supply the callback and its `this`. That call stores the callback, adds the fd watch, and sets `loopWatches`.

The handler now exits directly when no loop is running or no watch is in place. Before `_exit` it calls the cleanup function, `RemoveOwnFolderNow`. That function runs inside a signal handler, so it must be async-signal-safe; I still need to check it. The handler reads `loopDepth`, `loopWatches` and `exitCode` as `volatile sig_atomic_t` values, and the pipe and the cleanup function are set before the handler is installed, so no half-written state is seen. Checking `loopWatches` in the handler lets the depth counter go unconditional. If the pipe fails, the loop call returns early, `loopWatches` stays 0, and the handler keeps exiting directly, as before. Unblocking at the end of install means a signal left pending by a starter that blocked it is delivered then, to our handler, with cleanup already set.

Tests should cover four cases. First, SIGTERM before any loop exits with the current `exitCode` (0 by default) and the own folder is gone. Second, a signal during a `LoopTakesEndSignals` scope after the watch is added reaches `OnEndRequested` through the loop. Third, with the pipe unavailable, the signal still exits with cleanup even inside a loop. Fourth, a process started with the signals blocked and one pending runs the handler at start rather than keeping the signal pending.

The shell-open code and the webview code change alongside this, for the environment and page-view guards, but they do not touch the signal handling.